The messages that describe what the timer can store for each kind of value (money amounts, counts, power-downs, flags, codes, serials) exist only in English. A Portuguese user gets these explanations in the wrong language, while other messages are already moving to both languages. These texts should follow the chosen language, with the English wording staying as it is today.

Right now whatIsStorable switches on TextForm and returns a fixed English QStringLiteral for Money2, Money3, Count1, Count2, Count3, PowerDowns, Flag, Code and Serial. Data and Time break out of the switch and fall through to a generic "a value the timer can store". Nothing here looks at the language, so the text is always English. Other places are moving their strings into keyed tables of Portuguese and English texts read through textOf. So I want a storable-texts table with ten entries: one per form, keyed by the form's name, plus "other" for the fallback. I could add an idioma parameter to whatIsStorable, but its callers would all have to change. Calling textOf without a language, as the shared-files and databases code does, keeps the signature as it is. I still need to check which language textOf picks when none is given.

The switch stays exhaustive, and Data and Time must still reach the "other" entry. Every key I use has to match a table key exactly, because a typo would give a wrong or empty text and the compiler won't catch it. A test should check each form's text in both languages, check that the English matches today's wording word for word, and check that Data and Time return the fallback.